The audio output's write loop polls for free device space every few milliseconds while the device is full. It wakes far more often than needed and burns CPU for no gain. Starting, seeking or resuming playback also drops video pictures: the player's queue is naturally short while the device buffer is still filling, and the decoder reads that as falling behind. Tests and benchmarks cannot tell whether the device actually ran dry or how much audio it reports as played. I want a quieter write loop, no dropped pictures at the start of playback, and statistics that expose real underruns and played time.

Today `drain` pulls a period from the FIFO and then loops on `out.bytesFree() < period`. Each pass sleeps `kFreePollMs` (3 ms) before checking again. Once the device buffer is full it mostly wakes only to find too little room. The stats record `bytesWritten` but nothing about underruns or played time, so a test cannot see whether playback starved. Separately, the decoder decides whether to keep a video frame from `player_->Queued()`. Right after a start or flush that queue is short because nothing has accumulated yet, so `KeepVideoFrame` sees starvation and drops frames that were never late.

For the sleep, I compute how long the device needs to play what is missing of a period: `period - free` bytes at `bytesPerSecond`. I sleep that long, clamped between 1 ms and 20 ms, then re-read `bytesFree`. That wakes roughly once per period instead of polling blindly. The clamp keeps a tiny deficit from spinning and a huge one from sleeping through a release. I derive `bytesPerSecond` from `bytesPerFrame` and the sample rate with `std::max(..., 1)` on both, so an odd format cannot divide by zero. The `running` and `fatal()` checks stay inside the wait as before.

For underruns and priming I need a notion of "the device has been full since the last start, pause or flush". The run thread knows when it had to wait for space, and the decoder and the pause/flush calls live on other threads, so I make it an atomic `primed` on the Player. `run`, `Pause` and `Flush` reset it. The drain loop sets it, along with a local `filled`, whenever it finds the device too full to take a period. Before each write, if `filled` is set and free space is at least `bufferSize()`, the device ran dry and I count an underrun. While `primed` is false, `filled` is cleared, so the first fill and the refill after a pause or flush are not counted. After each write I also store `processedUSecs()` in `stats.processedUs`. The decoder then passes `Player::kQueueLimit` as `queued` until `primed` is true, and I update the `KeepVideoFrame` comment to say so.

Tests should pin down several things. Steady playback reports zero underruns. Starving the FIFO after the device was full counts an underrun. A start, a pause/resume and a flush do not count one. `processedUs` grows with playback. No video frame is dropped before the device is first filled, while rate-based thinning still applies.